Opening an encrypted edition leaves about 2 MB of OpenSSL's code resident for the rest of the process's life. The first key derivation makes OpenSSL 3 build every cipher and digest its provider offers, and that touches page after page of libcrypto for work done only once. The memory should be given back after that first setup. Reading the edition must keep working unchanged: later connections must still derive their key, decipher pages and return the right rows. This matters because the app stays open for long stretches, and that memory is never needed again.

Today `SqlConnection::OpenWith` opens the file, registers its functions and returns the connection. `ConfigureEngineOnce` already runs one-time engine setup through a function-local static. Nothing handles what OpenSSL leaves behind. Its first key derivation walks the whole provider, so libcrypto's code pages become resident and stay resident, even though only a few of them are used for each later page decipher.

I plan to let go of libcrypto's read-only mappings once, right after the first connection opens successfully. These pages are backed by the shared object on disk, so dropping them loses nothing. The few that deciphering needs will fault back in by themselves. Writable mappings must stay untouched because they hold live state. I can't make OpenSSL set itself up more lazily from here, so trimming afterwards is the lever I have. A static bool in a new `ReleaseCipherSetUpOnce`, modelled on `ConfigureEngineOnce`, keeps this to one call per process instead of one per open. I call it only on the success path, after function registration, so an open that fails early never triggers it. The actual page release goes in a small library-pages helper taking a file-name prefix. It probably returns how much it released, and a name that isn't loaded gives zero.

The test needs a way to see residency. I'll read `/proc/self/smaps` and treat a line as a mapping header when it has at least five fields and its first field contains a dash without ending in a colon. A header counts when its permissions lack `w` and the last component of its path starts with the prefix. Then I add up the `Rss:` lines under each header that counts. If smaps can't be opened, the helper returns -1, so `ASSERT_GT(before, 0)` fails loudly instead of passing vacuously. The fixture's open has already released libcrypto once, but its own query then deciphers pages. That brings back the code it runs, so "before" should still be positive.

The test should pin down four things. Releasing libcrypto reports a nonzero amount. Read-only residency then drops below "before". Releasing a library that isn't loaded reports zero. Finally, a fresh read-only `SqlConnection::Open` with the Data Source from the edition's connection string still derives its key and deciphers. Fetching `Idiom` for `Code = 11` must return 一马当先. That last check matters most, because it shows the released code really does come back when it's needed.